Text art today has only one way to pick characters, the classic method. Its ramp is not measured in the font the result is shown in, so tones in the picture do not map faithfully to the font. Figure art draws only the figure on a blank background, so it can only roughly give each cell's colour. Users want a second, tone-based choice of character method in the text bar, measured in the result's font. They also want an option in the figure bar to fill each cell's background so that figure and background together give the picture's colour. Both choices should be kept between sessions.

The main window asks for conversions through a RunRequest built in runRequest(). For text, Characterize always calls convertToText on the grid with the request's ramp and contrast. For figures, Figurize calls convertToFigures with only the grey flag. Nothing in the window lets the user pick anything else. The settings saved in saveSettings and restored in Form_Load do not mention a method or a fill either. So the need is new options, not a fix for broken code.

For the tone method I want the same grid as the classic one, the same width and rows, so that switching methods changes only the characters. The ramp should be measured in the result font (m_font), using toneRamp on the request's ramp. Each character samples its own half of a cell, so the luma grid is twice as wide as m_grid. I could have added a tone mode inside convertToText, but a separate convertToToneText that takes the luma grid keeps the classic path untouched. Two failure cases need their own RunError messages: a font whose ramp is not valid, and a luma grid that comes back null because memory ran out. For fill, Figurize passes a glyph coverage to convertToFigures, and the coverage is 0.0 when fill is off. That probably leaves the old output as it was while the new parameter stays in one place.

On the window side, the text bar gets a method combo named methodList, filled from textMethodNames(), in a frame to the right of the contrast slider. The figure bar gets a checkbox named fillBox next to the figure picker. Both have to go into the controls() lists so they take part in enabling, and into the layout functions. RunRequest gains method and fill fields. Options gains textMethod and figureFill, loaded in Form_Load and written in saveSettings. The settings code that reads and writes the ini keys still needs a look.

The edge case I care about most is that the tone text keeps the exact shape of the classic text. It must have the same line length and the same row count, with CRLF line endings. Every character must come from the measured ramp, or the result font could show glyphs the ramp never rated. With fill on, the colour file gains a background value per cell, and the document's characters must carry a background brush.

The window test should drive this end to end. It opens a picture, sets 40 by 20, and runs classic and then tone. It checks 20 CRLFs, the same first line break position, and output that differs from classic. It checks that every character is in toneRamp(resultFont, rampFonts()[0].ramp). Then it switches to figures at 20 by 16 with fill checked. It expects 321 split lines, two values on the first line, and a non-empty background on the first cell. Last, it saves the settings and expects TextMethod=1 and FigureFill=1 in the ini.